Parsing a language file's JSON costs more than it should. Every value, including every string, number, array and object, is first compared against the keywords null, false and true before the parser looks at its first byte. Large files parse values by the thousands, so this adds up. We want each value to be recognised with the least work. Accepted and rejected texts, the values produced and the reported error position must all stay exactly as they are today.

Today ParseValue runs up to three StartsWith comparisons, for "null", "false" and "true", before it reads the first byte at all. Only then does it test for a quote, a minus sign or digit, '[' and '{'. Strings and numbers are the common case, so they pay for three failed keyword probes every time. The keywords start with 'n', 'f' and 't', and no other value can start with those letters. So the first byte alone tells me which single test can succeed. I will switch on *position. The 'n', 'f' and 't' cases each try their one keyword and break to the shared error path if it does not match. The quote, '[' and '{' cases hand off directly. Digits and '-' do not fit neatly into case labels, so the default case keeps the range test. I prefer a switch to simply reordering the if-chain because a reordered chain would still probe keywords for numbers, arrays and objects.

Behaviour has to be unchanged. A keyword still matches as a prefix: "nullx" returns just past "null", and the caller judges the next byte. I will keep that comment beside the return. A broken keyword such as "nul" or "tru" now breaks out of its case. It still reaches the line that sets *errorPosition to the value's start, as before, and the nullptr guard stays first. True still sets integerValue to 1. Tests should cover each value kind, truncated keywords, a stray letter like 'x', and the exact error position those leave.